The asciicast recorder always assumes the fixed console grid. It writes the console width and height into the header, and it encodes every frame at that fixed layout. When the picture is laid out for a different grid or a different terminal size, the recording no longer matches what the terminal actually received. Recordings should carry the real terminal size and the real frame layout. When that layout changes partway through, the next frame should be drawn in full.

Today `cast_open` prints `CONSOLE_COLS` and `CONSOLE_ROWS` into the header. `cast_frame` calls `ansi_encode` with `ansi_layout(CONSOLE_COLS, CONSOLE_ROWS)` hard-wired, and it diffs against a `previous` buffer sized `CONSOLE_CELLS`. The options now hold a grid request and a headless terminal size, so the recorder has to follow the layout the caller already uses. It should not build its own.

I'll have `cast_open` take `term_cols` and `term_rows`, falling back to the console size when either is not positive. `cast_frame` will take the `AnsiLayout` directly, so the encoded bytes match the live output exactly. The `previous` buffer grows to `GRID_CELLS_MAX`, and only `grid_cols * grid_rows` cells are copied. I also keep `previous_layout`. If the new layout differs from the stored one byte for byte, I drop `have_previous`, because a diff across different grids is meaningless and the frame must be redrawn whole, cursor hide included. A null `cells` pointer now returns early as well, not only a closed file.

Every call site needs the new arguments, the tests included. The tests should pin down two things. The console layout still yields the same header and events when zeros are passed. A failed open followed by a null frame must still be ignored rather than crash. A case where the layout changes midway and forces a full redraw would be worth adding.